The sound and music switches are saved with two separate writes, so a run cut short between them can leave one switch new and the other old. Saving both together should leave them either both old or both new. Partial settings after an interruption confuse users.

Right now RegistryStore::WriteString hands a single name and text to platform::ConfigFile(m_path).Write. Each call stands alone. WriteSwitches calls it once for SoundEffect and once for PlayMusic, so a crash or kill between the two calls leaves the file half updated. Wrapping the two calls in a retry or a rollback would not close that window. The config file already seems to accept a list of values in one write, so the store only has to hand both pairs over in one call.

I am adding WriteStrings, which takes pairs and converts them into ConfigFile::Value views. WriteString becomes a one-pair call to it, which keeps a single error path: strerror(error) goes into reason. WriteSwitches then switches to one WriteStrings call. A test should pin down that both values land in one write and that a failed write changes neither of them.